The shortcut list treats the mouse wheel and the arrow keys as if both step frames in the view under the pointer, and it says Tab simply switches views. Arrow keys act on the view with the white title, and Tab only holds until the pointer enters a view. The list should describe this accurately so users are not misled.

Today the AzViewer_Shortcuts table puts "wheel, arrows" on one line as acting on the view under the pointer. It also describes Tab only as "keys act on the other view". Per this task, the wheel follows the pointer while the arrows act on whichever view has the white title. Tab moves that keyboard target only until the pointer enters a view. I will split the shared line into a wheel line and an arrows line, each saying which view it acts on. I will also extend the Tab entry with "until the pointer enters a view". I'll keep the tab-separated key/description format and the nullptr terminator so whatever renders the list still works.

In a related view test, the alpha/beta valuators are set to exercise the status-line text. I'll save the old values first and put them back afterwards, so the following Idle() and frame checks don't run with changed angles. If some test compares the shortcut list verbatim, it probably needs updating too.